The fleet tools read and write a record (log) of sends, and today they trust whatever stands at its name. Reading follows a link, waits forever on a FIFO, reads a device, or pulls in a record of any size. `--log -` quietly creates a file called "-". The list summary says "1 Zeilen". And a batch whose record append fails can still exit as a success.

The record should only ever be read when it is a plain file of sensible size. Otherwise the user gets a note and the record counts as empty. `--log -` should be a usage error. The singular should read "Zeile". A lost record line should make the batch fail.

Right now `readRecord` opens the name with an `ifstream` and reads the whole stream. A missing record comes back empty, which is fine. But everything else is accepted too. A symlink is followed. A FIFO blocks the command until something writes to it. A device or a folder is read as if it were a record. A very large file is read in full. The send side already refuses such names through `platform::AppendFile` and reports the refusal as an `AppendFileError`. So reading and appending disagree about what counts as a record.

I want one read path that applies the same rules as appending and also caps the size at `kFleetRecordMaxBytes`. That is `platform::readRecordBytes`. It returns empty when nothing is there and throws `AppendFileError` for a link, a non-file, a folder, or an oversized record. In the CLI I catch that error and warn with `fleetRecordUnreadable`, using the quoted name and the reason, and then carry on with an empty record. A bad record should not stop the user from listing or sending. The alternative is to keep `ifstream` and add checks first. That would repeat the rules and leave a gap between the check and the open. The GUI window has the same `fileBytes` read in `loadList` and `recordHtml`, so both get the same call. In `loadList` the refusal becomes a list note. In `recordHtml` it is dropped, because the status line has already said why.

`--log -` has to be rejected before anything reads the list, in both `runList` and `parseBatch`. The record is a file, and "-" would only create a file by that name. I throw a `UsageError` whose message explains that the record cannot be standard input or output. In `runList` the line count also needs the singular when there is exactly one pager.

In `runBatchWith`, a failed append prints `lost` and breaks out of the loop. The exit code is still decided only by `sent == total - start`. If the lost line was the last one and it had played, it counts as sent, so the batch can exit OK with a line missing from the record. A `recordLost` flag set at that point makes the result `kExitFailure`. An interrupt still takes precedence.

Tests should pin down three things. First, the exact usage message and exit status 2 for `list l.csv --log -`. Second, that links (to a file, to nothing yet, and to a folder), a FIFO, `/dev/null` and a folder are each refused both for appending and for reading, without changing the link target or creating it. Third, that a missing record reads as empty, while one over the limit throws rather than being read in part.